The Canvas interface still carries a dedicated integral-sign image call, with a colour enum. The raster canvas needs pre-rendered integral images passed in, and the shape canvas needs its own integral outline stretched to a fixed 28×68 box. This special case should go. The canvas contract should cover only line segments and single glyphs, by unit or by glyph index, so every platform implements less and the integral is handled like any other glyph.

Today Canvas declares a pure virtual IntegralImage(IntegralInk, x, y, width, height). ShapeCanvas implements it by fetching outlines_.IntegralOutline(), scaling each point by width/28 and height/68 (kIntegralImageWidth/Height), and pushing a Shape in the colour that IntegralColour maps from the ink. RasterCanvas scales one of three RgbaImages from IntegralImages() and blends them. This forces every canvas, and the raster one's constructor, to know about a single sign. Since glyphs can already be drawn by index through GlyphById, the integral probably no longer needs this path. I'm dropping the override, the two fitting constants and IntegralColour. I keep kQuarterArc and the arc helpers, which other shapes still use.

Other pieces go with it: the IntegralInk enum and the virtual in the canvas header, the raster canvas's integrals_ member and constructor argument, IntegralImages, and the integral_sign include. IntegralOutline also goes from the test outlines. Whether it stays on GlyphOutlines, and what happens to the PNG generator and the committed images, still needs a look. In the tests I remove the integral expectation from the shape-canvas test, leaving the glyph cells and the shifted green glyph. I also drop the raster integral-scaling test and the committed-PNG check.